There is no way today to get the picture the viewer draws of a BSV2 model without opening a window. That rules out file-manager thumbnails, CI previews and scripted renders. A headless tool is wanted. It writes a square PNG of the same view, with the first model in green and an optional second model in red over it, at a size the user chooses. It also needs a thumbnailer mode that stays inside a fixed CPU and memory budget. Its usage errors, help, version output and exit statuses should be as predictable as the other command-line tools', and the shared tool test table should check them.

The test table drives each tool through a `ToolCase` row. A row holds a name, which `Tool` to run, an argument string in which "@NAME" stands for a scratch file, the expected exit status, and the expected stdout and stderr. `pathOf` maps each `Tool` to a compile-time path macro, and every case sits inside its own `#ifdef`. So a tool that isn't built simply has no path. Today the enum has only `kConvert`, `kInfo` and `kViewer`, which means the new snapshot tool can't be named in a row at all. Its behaviour would go unpinned.

I'm adding `kSnapshot` to the enum, plus a `SNAPSHOT_PATH` case in `pathOf` guarded by `#ifdef` in the same way as its neighbours. The build will need to define that macro for the test target when the snapshot executable exists. That change is outside this file and still needs doing. A separate test file would be the other option, but the shared table already handles scratch files, exit codes and exact output comparison, and the converter and info tool follow that pattern. Staying in the table is the obvious choice.

The expected text goes into constants. `kSnapshotUsage` spells out the synopsis, what gets drawn, the `--thumbnail` meaning, and the exit codes: 0 done, 1 nothing readable, 2 usage error, 3 output unwritable, 4 no EGL, 5 over the thumbnail budget. `snapshotUsageError` mirrors `convertUsageError`. It prefixes "bsv2-snapshot: " to the problem, then appends the usage, so every usage failure prints the same shape on stderr. `kSizeNeeded` holds the one message shared by all the bad `--size` forms, so they can't drift apart.

The rows have to pin down each edge of the parser. Help should work as `-h`, and also as `--help` when it comes after a file, so help wins wherever it appears. `--version` should print the name and `kVersion`. No arguments at all should give "an output file is needed". Three models plus an output should be refused. An unknown option should be named in the error. For `--size`, 0 and 8193 fall outside 1..8192. "16px" checks that trailing junk is rejected instead of partially parsed. A bare `--size` at the end checks the missing-operand path. All four of those should exit 2 with the same message.

On the success side, a 16-pixel draw of one cube should work. So should every option together, with `--` before two models. No model at all should still produce an image, since the synopsis makes the models optional. A missing input should exit 1 with the usual read-error text, prefixed by the tool's name. An unwritable output path under a nonexistent directory should exit 3. For that row the expected stderr ends in "...", and I need to check how the harness treats that ending. It is probably a prefix match, because the OS error text varies.

One risk remains. The drawing rows need EGL, and on a machine without it they would exit 4. I'm keeping the size at 16 so they stay cheap. Whether the CI hosts have a software EGL, or whether the harness needs a skip path, still needs a look. The viewer rows after these are left as they are.